When any preference changes, whether from the settings dialog, a menu switch or a command, every node's update, console and keyword switches get reset to the preference defaults. A switch the user set by hand on one server, talk or chat is lost. Only the switches of kinds whose preferences actually changed should follow. Parts of the program other than the world also need a single, reliable notice that preferences changed.

Today ApplyPreferences does everything in one pass. It configures keywords and reactions, sets log limits, and for each unit calls FollowSwitchPreferences, then applies log file settings. Because each unit re-reads its switches from the preferences on every call, a hand-set switch is overwritten even when the user only changed something unrelated. To avoid that, the world needs to remember the preferences it last followed. I will keep a followed_ copy, swap it for the current preferences with std::exchange, and compare the server, talk and DCC chat triples (Update, AllLog, Keyword). Only the nodes of a kind whose triple differs get their switches reset. Units also get the old own-address settings, so they can react only to a real change. The constructor seeds followed_ before the first follow.

Other observers need to hear about the change too, so I will add a public PreferencesChanged that follows the preferences first and then announces a TChangeNotice. The world must follow before any observer reads its state. The server property sheet currently calls unit->FollowSwitchPreferences. It should instead show and keep the unit's own switches, so that call site needs a look. A test should check three things. A hand-set switch survives an unrelated preference change. It is reset when its own kind's triple changes. Observers run after the world has followed.